The per-frame "pressed" key flags and the frame's event record each keep their own idea of which presses were already handled. Dialogs, the name prompt and the filename entry clear flags by hand, while other code marks events taken, and the two can disagree. One known effect: a key whose press went into a typed name and is still held afterwards never starts counting as held. The key table should follow the record exactly. Then a press taken anywhere stops counting everywhere, and an Escape or Return that ends an entry is never acted on twice.

Right now `keys` has many writers. `handleKeyDown` sets a flag. `startFrame` sets flags for the key-downs that `startFrameEvents` hands back. `updateKeyTables` and `updateKeyTablesFromCounts` clear every flag. `clearKey` clears one flag and also marks its events taken. `clearKeys` clears them all. `keyboardToFilename` wipes all 256 flags at the end. In the other files, `takeEvent` clears a flag only when no other press is untaken, and the message boxes clear the Escape, y/n and Return flags directly. Readers use both marks. `isUntakenPress` asks for `!bTaken` and the flag, and the walk's `next` skips taken events as well as key-downs whose flag was cleared. So "taken" lives in two places, and every writer has to remember both.

The held-key problem comes from this. `updateKeyTablesFromCounts` starts counting a key only when `keys[k] && downByEvents[k]`. If the press went into a typed name, something has already cleared or taken it, so a key that is physically still held stays at a count of zero. Going the other way, a hand-cleared flag with an untaken event depends on the walk's extra check to hide it, which is fragile.

My plan is to make the record the only source of truth. `bTaken` is set only through `takeEvent`, and `keys` becomes a view of the record: true while an untaken press of that key exists. The record's side keeps the table in step on start-afresh, when a key-down is recorded, and when an event is taken. In this file I drop every direct write to `keys`. `clearKey` goes through `takePresses`, `takeTypedKeys` through `takeEvent`, and `clearKeys` leaves it to `clearFrameEvents`. The filename entry no longer needs its wipe, because its typed keys, including the terminating one and any that followed in that frame, are taken along with the name. I still need to check that the keyboard-to-string path takes every untaken press and not only the printable ones.

I considered keeping the flags and clearing them alongside the events in more places. That just adds more places to get wrong. For the held-count case, the question is whether the key went down at all this frame, not whether the press is still untaken. A helper builds that answer from the current table plus every KeyDown in the record, taken or not, and the count uses it. The dialogs also have to change. `consumeAnswer` and `messageChoice` take the presses instead of clearing flags. `promptInput` has to read `justPressed(SDLK_RETURN)` before the typed keys are taken, because afterwards Return would no longer show as pressed. It then breaks on that or on `isDone`. Whether `isDone` itself depends on the Return flag needs a look.

Edge cases to keep in mind: two presses of one key in a frame, where taking the first must leave the flag set; presses carried into a modal loop's first frame after F9, which must show as pressed; and a walk's rest after `clearFrameEvents`, which must be empty.

Tests should pin down the following. Taking the only press clears the flag, and taking one of two does not. A letter typed into a name and held afterwards begins counting as held. Escape ending a filename entry does not also end the program. An Escape that answers "no" in a box is not acted on by the frame loop. Return ending `promptInput` does not reach the caller.